The world tests have grown repetitive. Several cases set up the same scene twice to check two sides of one behaviour: a ball meeting the floor at its normal size and at a degenerate size, and panning with both keys held versus staying within bounds. A couple of others recheck details that probably have coverage elsewhere and pull extra graphics headers into this file. I want a leaner suite that still pins the same behaviour: the exact floor bounce, landing whatever size a script gives a ball, left plus right panning as right, and the pan limits. It should be quicker to read and maintain, with fewer duplicate fixtures.

The world test file has one case that builds a ball at (2, -220), gives it a downward velocity and move of 8, and checks the exact numbers of the first floor contact. These are a contact time of 0.5, a normal of (0, 1), a stop at -224 with the velocity reflected to +8, the remaining move of +4, and a small roll about X. A second case builds the same ball for sizes 0, -10 and NaN, steps phases 0x11 and 0x20, checks that the sphere radius stays above 0, and runs 30 frames to confirm it lands above -240. The two share nearly all of their setup. I can fold them into one loop over 32, 0, -10 and NaN. Every size gets the same start: velocity and move of (0, -8, 0), smoothed at 1, and one 0x20 phase. Only the 32 case also checks the exact contact and, after the 0x100 phase, the bounce. After that, all sizes run the 30 frames and the landing check. I set the scale explicitly each time, so the 32 case does not depend on what ball() defaults to. NaN fails the size == 32 test, so it skips the exact checks as it should.

The pan tests split the same way. One case holds left and right on player 4 and expects an acceleration of -1 and a pan below 0. Another checks the clamping table of zoom and position. I can put the held-keys check first in the bounds test. Then I clear both held flags before the cases run, so the key state cannot leak into the bounds arithmetic. That reset matters, because the bounds cases call structor_view_update too.

Two cases go entirely. The item-ordering test checks list order after allocation, the ball's default scale and damping, that freeing clears the Lua slot, the count, and reset-to-initial. The brush-stamp test builds a bitmap and composite map by hand to check which cells a brush cut map marks solid. The stamp geometry is probably covered by the grid tests, which already stamp pictures through structor_cells_stamp. The Lua-slot clearing and setinitial/reset behaviour still need a look to make sure some other test exercises them. I should not drop them blindly. If nothing else covers freeing with a live Lua slot, that is worth keeping somewhere. With the brush test gone, the bmps.h and cmps.h includes have no users in this file and should go.

The grid test file needs the same tidying. One of the hand-worked first-step rows goes. The per-step loop of wall assertions becomes a comment stating that make() builds walls four deep. The two out-of-range stamps go into a loop over rectangles. Three of the wall-query checks collapse into one combined assertion per sphere, and the broader box test names the NaN and endless cases it covers.

The merged tests have to keep every exact expectation they had. Those are contact_time 0.5, normal.y 1, x staying at 2, y at -224, velocity.y 8, move.y 4, and spin within 1e-7 of sin(-1/512) and cos(1/512). The radius must stay above zero for every size, and each ball must sit above -240 after 30 frames. Each failure message should include the size so a NaN failure can be told apart from a -10 one.

I also need to check that the ball() helper still works without the removed test having exercised it. I should run the merged loop to confirm that several balls left alive in one fixture do not disturb each other. Each iteration makes a new ball while earlier ones remain in s.items, and they all sit over the same wall column.